The test control used in the control tests keeps a copy of the bounds from its last draw that nothing appears to read. I want that unused state gone so the test helper records only what the tests actually assert on and is easier to follow.

In TestControlT, OnDraw increments draws and stores the incoming bounds into lastBounds. It then fills a rectangle three pixels wider than those bounds on every side, so the tests can check that drawing through IViewObject clips. The draw counter and the fill colour seem to be what the tests check. lastBounds is probably a leftover that no assertion reads. If so, it adds a member and a write per draw for no purpose, and a reader might assume the bounds are being verified somewhere.

The fix is to delete the assignment in OnDraw and the RECT lastBounds{} member. OnDraw otherwise behaves exactly as before, widening the rect and filling it. Before removing them I still need to search the test sources for any remaining use of lastBounds, including derived test classes, or the build breaks. No new test is needed. The existing draw-count and clipping tests should pass unchanged.